The simulator code still uses the old Delphi-style naming: types start with T (TSimPtyHost, TSimLogger, TSimTime…), members with F, and exceptions with E or are called Exception. This makes the sim module look unlike the rest of the modern C++ code it sits next to, and it is tiresome to read and write against. The simulator's types, members and the exceptions it throws should follow the plain naming convention, with trailing-underscore members and "Error"-style exception names. Behaviour must not change at all. Only the names change, and every caller and test must still build.

The pseudo-terminal host opens a pty master with posix_openpt, grants and unlocks it, and opens the slave in raw mode. It sets the master non-blocking and creates a non-blocking wake pipe. A serving thread then loops: it advances the logger to the current steady-clock time, drains what the logger has ready into the master, and polls the master together with the wake pipe until the logger's next event. Stop writes one byte to the wake pipe and joins the thread. None of this is wrong. The only problem is the names. TSimPtyHost, FMaster, FSlave, FWakeRead, FLock, FLogger, FUnplugged, the local TClock alias and the TSim* types all carry the old T/F prefix style. Fail throws Exception, and the memory port throws EComPort.

I want the sim module to read like ordinary C++. Types drop the T, so SimPtyHost, SimLogger, SimLoggerOptions, SimTime, SimStats, SimLink, SimMode and SimCommandRecord. Members get a trailing underscore: master_, slave_, slavePath_, wakeRead_, wakeWrite_, thread_, lock_, logger_, unplugged_. The exceptions it raises become Error and ComPortError. Those two exception names are not sim types, so the base error class and the com-port exception are being renamed in their own modules at the same time, and I still need to check their definitions and every catch site. TIGotUWholeData belongs to the logger module, not to sim. I leave it alone here rather than widen the rename into code this work doesn't own.

One alternative the code invites is to keep the old names alive through aliases like using TSimPtyHost = SimPtyHost, so callers can migrate slowly. I don't want that. It leaves two spellings for every type, and the old ones would linger in tests indefinitely. The sim module is small and self-contained enough to rename in one go and fix every reference directly. I also keep the edit mechanical. Locals such as pipeFds, name, out, in and wantWrite already follow the new style and stay as they are. The control flow, the errno save-and-restore around close, and the timeout arithmetic in Serve stay exactly as they are. A rename is no place to slip in behaviour changes.

The header and the source must move together: the declarations, the inline SlavePath and Unplugged accessors, the deleted copy operations and the member initialisers. The same goes for the logger header and the memory port source, which share SimTime, SimLoggerOptions and the logger type. While touching the options struct, the ProductID default is better expressed through the named product constant from the device info header than a bare 0x0900, so that header gets included. The doc comment still explains the 0x0900/0x0B80 distinction. The doc comment on the host constructor also says it raises Exception, so it has to say Error now.

The edge cases are all about completeness, not logic. A missed F-prefixed member would fail to compile, which is fine. A missed catch of the old exception type elsewhere could also fail to compile, or, if an old name survives as an alias, quietly keep working. So I'll grep the whole project for TSim, EComPort and bare Exception uses tied to sim. The std::atomic and mutable std::mutex members keep their qualifiers under the new names, so Stats() const still locks correctly.

For testing, the existing sim tests should need only name updates and should pass with identical expectations. Useful checks are that the pty host starts, that SlavePath is a usable path, that Stop is idempotent, and that Unplugged turns true after the unplug fault. Failure paths should now surface as Error, and the memory port should throw ComPortError with EIO after unplug, EBADF when closed, and ENOENT on opening an unplugged logger.